A split node's direction in the Classic mosaic tree is held as a bare int. Any integer fits in it, and -1 stands for "no direction". Callers pass the split direction as a plain int too. This makes it easy to hand in a wrong number, and the type says nothing about what the field means. I want the direction typed so that only the two real directions, or none for a leaf, can be stored or passed. The project file format must stay unchanged.

Right now SplitNode::orientation is an int that defaults to -1. The two meaningful values are the namespace constants kSplitTopBottom (1) and kSplitLeftRight (3). Every comparison, splitCell caller and the JSON reader treat it as an arbitrary int. The reader accepts anything from -1 up to kSplitLeftRight, and classicTreeProblem has to reject the stray values afterwards. I'll replace the field with a scoped enum, SplitOrientation, whose values are TopBottom = 1 and LeftRight = 3. Keeping those numbers means the file encoding stays the same. The field becomes std::optional of that enum, so a leaf has no direction instead of a -1 sentinel. A plain enum with a "None" value would also work, but optional makes the leaf case explicit without inventing a third direction.

The old constants go away. That means splitCell callers, the layout helpers, the canvas menu and the tests all have to switch to the enum. The reader still reads an int. It sets the optional only for 1 or 3, so a value of 2, for example, leaves it empty, and classicTreeProblem still reports "has no direction" for a split node in that state. Tests should pin down that a file with orientation 2 on a split node is rejected. They should also check that a saved tree reads back with the same directions.